When a conversion is configured with a user name and password and the target's server asks for Digest or NTLM instead of Basic, the page fails with 401. This happens because the pre-emptive Basic header overrides Chromium's own answer to the challenge. Such servers should authenticate and convert as they do for Basic.

Today the header injector puts a Basic Authorization header on every request to the target's origin. GetAuthCredentials answers challenges only for the conversion's own origins and never looks at the scheme. When the server asks for Digest or NTLM, Chromium answers the challenge but keeps the request's own Authorization header. The Basic value therefore wins, and the server keeps refusing it. I will lowercase the scheme. On the first non-Basic, non-proxy challenge from the credentials origin, I decline the challenge, log it, and set a shared atomic flag. Both header handlers receive that flag and stop sending Authorization. OnLoadEnd sees a 401 with the flag set and loads the target once more, guarded so it happens only once.

I am not simply skipping the header whenever a challenge comes, because a Basic answer still needs the credentials. Challenges from other origins (the login page) never carried our header, so they are answered as before. The origin logic has to move into a shared CredentialsOrigin helper so that the header handler and GetAuthCredentials agree on which origin gets the header. A test should show four things: a Digest challenge from the login origin is given; the first Digest challenge from the target is declined and logged; after that the headers are empty; and later Digest and NTLM challenges are given.